Raster printing has several faults. In landscape, circles come out as ovals. With FIT on a zoomed-in screen, or at a low density, the right-hand or bottom edge of the drawing can fall off the paper. Bands can drift apart down the page. Esc is never checked while rendering a drawing with only a few objects. A WIDTH or V-ASPECT (or --aspect) that makes the page narrower or shorter than one dot, or longer than 32767 dots, still goes to the printer.

Prints should keep their shape and their edges. Impossible pages should be refused before any byte is sent, with a message saying why.

Today PrintRaster works out the printed part of the drawing and the view scales inside its own body. In portrait it sets ScaleX = w / width and ScaleY = ScaleX / View.Aspect. In landscape it sets ScaleY = w / height and ScaleX = ScaleY / View.Aspect. In both cases View.Aspect is set to job.aspect. In landscape, though, the drawing's Y runs across the paper and its X runs down it. The ratio ScaleX / ScaleY is then 1 / job.aspect, and View.Aspect still claims job.aspect. Anything that draws from View.Aspect, such as circles, probably gets the wrong proportions. The fix is for View.Aspect to be the inverse of the printer aspect in landscape.

The band loops have a second fault. Each band moves the origin by band_rows / scale, but it sends only lines_per_band lines, and band_rows / line_height is integer division. When band_rows is not a multiple of line_height, the rows in the remainder are skipped at every band. The floating-point top or start also accumulates error from band to band. The loop's end condition is independent of total, so the band count can disagree with the total that SendBand reports progress against. I want to place each band from the start of the page by first * line_height / scale. The loop should run over line counts up to total, which is LinesFor(rows), so both orientations share one loop. A lambda taking the scale and a per-orientation placement keeps that to a single loop body.

The FIT margin of four screen pixels fails when the screen is zoomed in or the density is low. Those pixels can be fewer dots than the two-dot leftward shift of OriginX, so the last columns drop off. Across the page, I'll widen the margin to at least kFitMarginDots dots. Because the margin itself changes the scale, I solve margin = kFitMarginDots * extent / (dots - 2 * kFitMarginDots) for it. I fall back to the screen margin when the extent is zero or the page is too narrow for that formula. Down the page, the margin must also reach kFitMarginDots rows, which works out to kFitMarginDots * aspect * across-width / w.

I'll pull the whole area computation into PrintAreaFor, returning a PrintArea with the scales, aspect and rows. That lets UnprintablePage check the job before anything is sent. It rejects a width under one dot, more than kMaxPageRows rows, non-finite scales, and fewer than one row. PrintRaster returns PRINT_BAD_PAGE in those cases, before memory is charged or the LaserJet density string goes out. The CLI print command should call UnprintablePage itself, print the reason, and exit 1, and its help text needs to say so. Callers switching on PrintResult will need a look for the new value.

RenderBand polls Esc only when i % per_poll == 0, and per_poll is at least 10. A drawing with fewer than 10 objects is never polled, and an empty one is not either. I'll poll on the last object too, and once for an empty store, so Esc is seen at least once per band. I'll read ObjectStore.count once into a local.

Tests should cover several cases. A circle should print round, checking ink width across against height down times aspect, for every device, density and both orientations. FIT with the screen at zoom 1 and 8 should keep every edge of a box on paper. Bad WIDTH or aspect values should return PRINT_BAD_PAGE with no bytes sent.